Every benchmark program carries its own copy of the median helper, and several also copy a milliseconds-since timer. The copies differ: some return 0 for an empty list, others index into it regardless. I want one shared definition so all benchmarks behave the same and fixes land once.

In this benchmark, Median takes its vector by value, sorts it and returns values[values.size() / 2]. It has no empty guard, so an empty vector reads past the end. Other benchmarks hold near-identical copies. Some return 0.0 when empty and some don't, and a few also duplicate MsSince over the steady clock. I'll put Median and MsSince in one header in the bench namespace, next to Options, and have each program include it and pull the names in with using-declarations. That keeps every call site unchanged. A template or a general stats class would be more than these callers need.

The shared Median should take the guarded form and return 0.0 for an empty input. It should keep choosing the upper-middle element for even counts, so reported medians don't shift. Every file that drops its local copy must include the header, and any that no longer use std::sort probably still need a look at their <algorithm> include. A test should pin down odd, even and empty inputs.